The rich text panel gives object names to its font box, size box, zoom box and text editor, yet nothing appears to use them. The button for inserting symbols does need its name. These unused names are clutter and suggest lookups that do not exist. The panel should keep names only where something relies on them, and its behaviour must not change.

In the TRichTextPanel constructor, cbFont, cbSize, cbZoom and edText each get a setObjectName call right after they are created. btnSymbol gets one too, and the panel itself is named "RichTextPanel". I think only the panel name and btnSymbol's name are actually used. The other four names are probably left over from an earlier layout. They don't affect how the widgets work, but they make it look as if a stylesheet selector or a findChild lookup depends on them. So I'll remove those four calls and leave the btnSymbol and panel names alone. Rewriting the constructor more broadly isn't needed.

Before removing them, I need to search the project for anything that depends on these names. That means QSS rules such as "#cbFont", findChild or findChildren calls with these strings, and slots named on_cbFont_… or on_edText_…. Slots with those names only connect automatically through connectSlotsByName when the object has a matching name, so removing a name would quietly break such a connection. Tests and any saved-state code may also look widgets up by name. A test should check that the panel still has its font, size and zoom choices and its editor. It should also check that btnSymbol can still be found by its name, so the name that is kept stays covered.